For composite descriptors, freeing or rebinding workspace areas can race with work still running on the GPU. Before releasing tables or scratch, the descriptor waits only for its own latest compute event. Computes submitted by its sub-nodes may still be reading those areas, so memory can be freed or reused under a running kernel. Releasing areas should wait for all outstanding work that may touch them, sub-node computes included. The per-block state should also stop tracking the workspace base pointer and in-order queue flag, which nothing appears to use.

drop_areas is the single path that releases tables, scratch or both. Today it calls frame_wait_quietly on b->last_event and then frees. For a composite block, the real work runs in sub-nodes held in b->subs, and their computes produce their own events. If b->last_event does not cover the completion of those sub-computes, a workspace rebind or an unbind can free memory a sub-kernel is still using. The fix is to also wait on b->subs.last, guarded by frame_is_composite<M>, inside drop_areas itself. That covers both the rebind path through bkd_free_buffers and unbind with its drop_areas(b, 2). I prefer this to adding waits at each caller, since every release already passes through drop_areas. I also update the comment to mention sub-node computes.

I keep the ordering in unbind unchanged. drop_areas now waits on b->subs.last before b->subs.unbind() runs, so that event should still be valid when the wait happens. The wait is quiet, so a failed sub-compute does not turn cleanup into an error.

While in this code I drop b->ws_base and b->in_order. ws_base is written on bind and cleared on unbind, and in_order is set at commit and reset when the queue is overridden in queue_mode 2. As far as I can tell, neither is read anywhere. I still need to grep the compute paths and the block definition, and remove the fields there too. A test should bind workspace on a composite descriptor, launch a compute, then immediately rebind or free it. It should check that the results are correct and that release does not proceed while a sub-node kernel is still pending.